The design-record matrix test runs as only four cases (edition by run length), and each case loops over every bad value inside one long test. A failure or a slow run cannot be tied to a value, and one value cannot be run alone with a filter. The sampling rules are also uneven. Infinity gets NaN's heavy coverage. Setting ZNK_FULL_MATRIX still skips most scheme variables in full-year runs. Offsets are measured for variables that are never used. I want each value to be its own named case, with clear sampling rules that are cheaper in full-year runs.

Today `DesignRecordMatrix` is instantiated with four `Matrix` values, and its body walks `kBadValues` with a `SCOPED_TRACE`. Which rows get a value depends on `runRow(r, m, bad)`. For NaN or infinity it takes every row in twelve-day runs, and the key rows plus every tenth row in full-year runs. For the huge number it takes every row when `ZNK_FULL_MATRIX` is set. Without that flag it takes the key rows, plus every tenth row in twelve-day runs only. The scheme-variable loop has its own condition. `LightsOn` and `AreaT` always run. The others run only in twelve-day runs, and only for NaN or infinity unless the environment flag is set. So the flag never reaches the non-key variables of a full-year run. `variableOffsets` also runs one project per variable, even in full-year cases where almost none are used.

The root problem is that the value is a loop variable rather than a parameter. I will add `Bad bad` to `Matrix` and build the cases in a small `matrixCases()` function over building, run length and every entry of `kBadValues`, then pass them through `ValuesIn`. Each value then gets its own test name and its own tally line. The test body collapses to one row loop and one variable loop. I am choosing this over keeping the loop and merely tidying the conditions, because only parameterisation makes a failing or slow value visible and filterable on its own.

With the value fixed per case, I can state the sampling rules plainly. `runRow(r, m)` returns true for any row under `ZNK_FULL_MATRIX` or for a key row. In a full-year run it otherwise takes every tenth row, and only for NaN. In a twelve-day run it takes every row for NaN and every tenth row for any other value. A new `runVariable` takes everything under the flag, always takes `LightsOn` and `AreaT`, and otherwise runs only in twelve-day runs. This changes some coverage on purpose. Infinity now samples rows like the huge number rather than like NaN. In full-year runs infinity drops to the key rows. Every value now reaches every scheme variable in twelve-day runs, and the flag finally covers every variable in the year.

Because the same predicate decides which variables are used, I will pass it into `variableOffsets` as a `std::function` and skip unwanted variables there. Full-year cases then stop paying a project run per variable just to find offsets they never read. The lookup `offsets.at(v.name)` stays safe because both loops filter with `runVariable`. The baseline clean run and its `ASSERT_EQ(tally.refused, 0)` stay as they are, now repeated once per value.

Test names have to be unique, and they must be made of letters, digits and underscores. The name generator appends the value's name to the edition and run-length prefix, and renames "1e30" to "Huge" for readability. I should check that the other names in `kBadValues` are also valid identifiers, and that no two of them collide once the prefixes are added. The suite name changes to `EditionsRunLengthsAndValues`, so any scripts or filters that use the old `EditionsAndRunLengths` name will probably need updating. I should update the comment above `runRow` to describe the new policy.

To check the change, I will run the suite filtered to a single value and confirm it runs alone. Each case should print its own computed and refused counts. Runs without the flag should keep NaN's full twelve-day coverage of rows and variables. With `ZNK_FULL_MATRIX` set, a full-year case should run every row and every variable.